Printing the sheet on a custom paper size that is defined wider than high comes out sideways, because the page is forced to portrait and that paper stays wide. The sheet must always be printed upright on a tall page, whatever paper the user picks.

Right now `SheetPrinter::print` calls `setPageOrientation(QPageLayout::Portrait)` and then takes the paper size from `pageLayout().fullRect(QPageLayout::Point)`. For a standard size like A4, portrait is tall. For a custom `QPageSize` whose defined width is larger than its height (for example 842 by 595 points), portrait keeps the size as defined, so the full rect is wide. `printSize` and `printRect` then fit and centre the sheet on a wide page. Forcing portrait alone cannot fix this. I also don't want to swap sizes by hand, because the driver should still get the user's paper.

So after setting portrait I read the full rect. If its width is strictly greater than its height, I turn the page to landscape, which makes it tall. A square paper stays portrait. Both sides of the comparison come from the same rect, so the layout's own units are fine for it. Margins and full-page are set afterwards as before, and the point size is read after the turn. The header comment needs to say this. A test should print onto a wide custom paper, with the printer also set to landscape, and check that it still prints and marks the sheet.